Chart-compatibility checks for signal systems (one-way, same-way, dual chart, big GD, super cycle and others) report their refusal text through a process-wide notice or a message box. Tests and callers have to install and then clear a global handler just to learn why a chart was refused. The refusal text should come back from the check itself, alongside the accept/refuse result, so each call can be examined on its own.

Today TOneWaySignal::CheckStrategy takes only the quote value, period and step, and on refusal calls Refuse with the message. Refuse routes it somewhere global. Tests then read it back through TSignalFunction::LastRefusal or a SetRefusalNotice callback, and other systems go through platform::ui::setMessageBoxHandler. That shared state leaks between tests and forces every caller to register and unregister handlers. I'll give CheckStrategy an std::string& Refusal out-parameter and replace Refuse with RefuseChart, which probably writes the text into it and returns false. Tests will call a free CheckStrategy(cls, value, period, step, &text) helper instead of the class method.

Edge cases matter. An accepted chart must leave the text empty, even if the string was reused after an earlier refusal. The twin-turn systems refuse a null series with no text, so a string seeded with "?" has to come back empty. The one-way text contains a replacement character between blanks, and it must be compared byte-exact. Every other system's CheckStrategy and the helper need the same signature.